The cached state behind the plain route and the fused update is hard to read. Its type is called `Step` and its member `step`, which suggests a time step rather than what it holds: values proved once by `plain_route` and then read by the fused pass. Every function also aliases it as `d`, in code full of diameters such as `d_i`, `d_j`, `d_red`, `d_g`, `d_m` and `d_d`, so `d.diam[i]` beside `d_i` is easy to misread. I want the state named for its purpose and read directly, the same way in every growth model, with no change in behaviour.

Today each of `CReactDim::plain_route`, `pair_terms` and `fused_update` starts by binding `Step& d = step;` (or `const Step& d`) and then works through `d`. The same pattern appears in `CDimerCoalMod`, `CrossLinkCommon` and `DimerCoalCommon`. The `Plain` access struct in this file and `CoalPlain` elsewhere also hold the state as a reference member named `d`. The state holds the temperature, density, viscosity, mean free path, masses, diameters, concentrations, the per-dimer `Pair` cache and the inception and adsorption flags. It is filled by `plain_start` and `plain_route`, and read by the fused pass.

The problem is naming, not logic. "Step" says nothing about the plain/fused split, and the one-letter alias sits among many diameter variables whose names start with `d_`. Lines such as `const double d_i = d.diam[i], d_j = d.diam[j]` or `reduced_d_of(..., d_i, d_j)` make the reader stop to work out which `d` is the struct. I will give the type and the member a name that says it is the state the fused route runs on. I will drop the local alias everywhere, so every access reads `fused.T`, `fused.mass[i]`, `fused.pairs[kk]` and so on. The nested type becomes `Fused::Pair`. The access structs' member takes the same name, so `Plain::k_fwd` reads `fused.pairs[kk].factor`.

I could rename only the local alias and keep `Step`. But the alias would still repeat in every function, and the type and member would still say the wrong thing. Keeping one name for type, member and access-struct field across all four classes is what makes the code consistent. The cost is that `fused_update` used to read through a `const Step&`, so a stray write to the state would not compile. Now it reads the member directly inside a non-const member function and loses that guard. The only places that assign to the state remain `plain_route` and `pair_terms`. `Plain` and `CoalPlain` still take a const reference, so the inner kernels stay read-only.

The slip-correction lambdas in `CReactDim::plain_route` and `CDimerCoalMod::plain_route` captured `[&d]` to reach `d.sw`. With no alias they capture `[this]` and read `fused.sw`. The lambda is called right away inside `phys::slip_correction`, so the capture lifetime is the same as before. `CrossLinkCommon` already copies `sw` into a local and captures that, so I leave it as it is. Long lines that grow past the line limit get rewrapped, such as the `cont_agg` expression, the `all_sized` condition and the `Pair` construction.

Other places must follow. The class declarations must declare the renamed type and member. `plain_start` takes the state by reference, so its parameter type needs updating. Any other user of `Step`, `step` or `Step::Pair`, including helpers such as `plain_C`, `C_of`, `in_X` and `partial` if they name the type, must be moved over too, or the build breaks. A search for the old names across the project will find any I miss.

The behaviour must not change at all. The same fields are read in the same order, and `pairs_version` and `pairs_prefactor` still gate the pair cache in the same way. A test should pin that the fused route and the checked entry-by-entry route still give identical results for inception and adsorption in every model. That covers the zero-divisor exits (`rho`, `3.0 * mu`, `d_i + d_j`, `x + x`) and the out-of-range dimer ids that return false. The pair cache must still refill after a geometry version or prefactor change.